The temperature history file should be replaced atomically: an earlier file with the same name must stay untouched until the new one is completely written and closed. A stop, an abandon, an interrupt or a failed final write should leave the older file and no stray temporary beside it. Today this file manages its own ".part" temporary, rename and cleanup, including in a destructor. The replace-on-complete guarantee should belong to the file channel layer, so that this file and any other output can rely on it.

Today TemperatureHistoryFile::open builds temporary_name_ from the trimmed file name plus ".part" and opens that with OpenStatus::Replace. finish closes the channel, renames the temporary onto the resolved final path and stops the run with a file error if the rename fails. abandon closes the channel and deletes the temporary. The destructor deletes the temporary if the state is still open, because a stop has already closed every channel and a close must not stop the run from a destructor. So the temporary's lifetime is spread over four places, and the class needs files.h and paths.h only for it.

The channel layer is getting an OpenStatus::ReplaceOnClose mode. It opens the file's ".part" sibling, so the rename stays on one file system. Only that unit's own close_unit moves it onto the name. A stop, abandon_unit, an interrupt seen at close, or a failing final write leaves the older file and removes the temporary. Because the unit table knows the target, the stop path can discard the temporary while closing every channel, which the class could only approximate through its destructor. That lets me drop the destructor, temporary_name_ and the two includes. open passes run_.temperature_file_name.view() straight through, and abandon calls abandon_unit. I also set state_ to kDone before closing, in both finish and abandon. A close that stops the run then leaves nothing for this class to clean up or retry, since the unit layer has discarded the temporary. The member and destructor declarations in the header probably need removing as well.

The platform test should pin down each ending: a plain close leaves the new contents; a stop, abandon_unit, a close after an interrupt, and a close whose write fails all leave "older" and no ".part". It should also check the stop status for each case. I should also check that engine-level stops mid-run still leave an earlier history file intact.